The local database schema upgrade does not yet set up the storage that the daily sales figures need. Devices that already have a database also need these tables or columns, so the upgrade must create them. Then the daily figures can be read and written without failing on missing schema.

Today TLocalMigrationRunner::UpgradeSchema goes through a fixed sequence. It allows uncounted shift cash, then ensures the operations columns and indexes. After that it records the menu catalog import model in schema_meta. Nothing in that sequence prepares schema for daily sales figures. A database created before that feature existed would probably lack whatever the figures code expects. I could add the columns and indexes here as new kXxxColumns tables, like the operations ones. But the daily sales figures code already owns its schema, so I will call its own EnsureSchema from the upgrade. That keeps the definition in one place, and the upgrade only needs the new include and one call.

The call goes after the operations indexes and before the schema_meta write, so every upgrade path runs it. EnsureSchema probably must be idempotent, since UpgradeSchema can run on a database that already has the schema. That still needs a look. Separately, restored split-table payment lines keep their payment-line menu id. The figures may depend on that to leave those lines out of menu sales, but how they are treated needs checking. A test should upgrade a database without the figures schema, confirm the schema exists afterwards, and confirm a second upgrade succeeds.